Setting a control's or the printer's text font to "Courier" gives Liberation Mono on some machines and URW's Nimbus Mono on others, depending on what fontconfig prefers. "Arial" and "Courier" should always resolve to their metric-compatible Liberation fonts, so layout and printing match everywhere.

Today Graphics::Font in the printing code and RectControl::ResolvedFont in the control code each copy the same logic. When the name is non-empty and not "System" (compared case-insensitively), they call setFamilies with that name alone. Fontconfig then picks the substitute. For Courier that is Liberation Mono or Nimbus Mono, whichever it prefers where both are installed. The tests therefore accept either font. I want the result to be deterministic, and I don't want the two places to drift apart.

I'll move the name handling into one shared helper, SetFontName in gui/FontNames.h, and have both functions call it in place of their inline code. The helper maps "Arial" and "Courier" to Liberation Sans and Liberation Mono. It keeps empty or "System" as the application font and passes any other name to fontconfig as before. It still sets no style hint, since a hint could steer fontconfig to a generic font. The TextFont comment should describe the new mapping. Both tests should expect exactly Liberation Mono, with no Nimbus fallback.